The resource loader and loose-file finder call POSIX file-status helpers directly when they check for regular files and read folder modification times. This bypasses the engine's file-system abstraction, so lookups cannot be redirected or mocked the way other file access can. Route these checks through the file system.

Right now `DataResourceLoader::GetRawDataFilePathImpl` checks a built path with `impl::FileStatusPosix::IsRegularFile`. `LooseFileFinder` does the same in `Find` and `FindInFolder`, and it calls `FileStatusPosix::GetModificationStamp` in `GetListing` to tell whether a cached folder listing is stale. Everything else in these files already goes through `FileSystem::Instance()`, so these checks are the only places tied directly to POSIX. I'll add `IsRegularFile` and `GetModificationStamp` as pure virtuals on `FileSystem`, implement them with `stat` in `FileSystemPosix`, and switch the callers over. Once that's done I can drop the platform includes. The include path for `DataPackageFormat.h` also needs updating, since the package sources are moving under `resources/packages`.

Callers run these on every candidate path, so neither method may throw. `IsRegularFile` follows links, because opening the file would follow them too. A test should cover a file, a link to a file, a folder, a missing path, a dangling link and a path below a file. The stamp should be in nanoseconds, pinned by setting a known time with `utimensat`.